The foundation unit list never sets up or tears down the cxContainer unit, so whatever it establishes at startup is missing. It should run along with the other foundation units, in a defined order that works against the units it relies on and that rely on it.

FoundationUnits() returns an ordered vector of TUnitInfo entries. Each entry pairs a name with its initialize and finalize functions. The test expects these to start in list order and end in reverse. cxContainer has cxContainerInitialize and cxContainerFinalize, but the list does not include it, so its setup never happens when the foundation starts. I am including its header and adding an entry. Its position matters more than the entry itself. I am putting it right after cxDWMApi and before cxDataStorage and cxEditPaintUtils. That way it starts after cxControls and the look-and-feel units, which it probably builds on, and before the editing units, which probably use it. Reverse finalization then tears it down before those lower units.

The ordering test compares the full list of names, so its expected list has to change too, with cxContainer between cxDWMApi and cxDataStorage. That test also checks that InitializedUnits() after InitializeUnits matches the list. With that, the new unit's initializer is proven to run in the intended position.